Sizes given at 96 DPI are scaled through a process-wide mutable DPI value that main sets once from the primary screen. Tests have to swap and restore it by hand, and windows cannot carry their own DPI. The DPI should be passed explicitly wherever a size is scaled.

Today the global ScreenDPI starts at 96 and is overwritten in main with the primary screen's logical DPI. ScaleByDPI reads it through MulDiv(value, ScreenDPI, 96), and ThumbnailBox builds on that. As a result, every test that checks scaling saves ScreenDPI, sets it, and restores it, one with a qScopeGuard. One failure or reordering leaks state into the next test. It also makes a per-monitor or per-project DPI impossible. I could keep the global and add an overload, but that leaves two sources of truth. Instead I am removing ScreenDPI entirely and making dpi a required parameter of ScaleByDPI, with the rounding left to MulDiv.

The fallout is that every caller has to supply a DPI. ThumbnailBox takes dpi. TfMain uses ProgramDpi(). TfMonitorProject apparently receives a dpi that its delegate's box uses. Main drops the screen lookup, and TDM is passed in rather than parked in the DM global. All remaining callers still need checking. Tests should pass the DPI directly: 96, 120 and 144 give 80x60, 100x75 and 120x90. MulDiv with c == 0 should still return -1, and a project's delegate box should match ThumbnailBox(dpi).